The parameter window has no way to set how long a checked query's answer is reused. A user who wants every query sent again, or who wants answers kept longer, has to edit the settings file by hand. Add a 缓存天数 (cache days) setting to the window, in the row of the save button. It shows 7 when the file lacks the key, accepts 0 to 365 (0 means always query), and refuses values outside that range with a message, the same way the coverage setting does. It is saved to the settings file like the other parameters.

The window already follows a fixed pattern for every numeric parameter. There is a labelled WholeNumberEdit made with addBox. loadParameters fills it from the texts of loadShownParameters. saveParameters copies it back into ParameterTexts, and parameterRangeProblem rejects bad values before anything is written. The coverage box is the nearest model: a label, a box with a tooltip, and a small range label in pixelFont(12). The settings side is being extended with a cacheDays text, a default of "7", and an eighth defaulted flag. So on this side I only need a box constant, kCacheDaysBox ("编辑框_缓存天数"), plus its widgets, its load line and its save line.

For placement I use the empty space to the left of the save button, at y 320. I add "标签15" as the caption at x 24 and the box at x 136 with kBoxWidth. "标签16" reads "天 (0-365)". I could instead grow the window with a new row, but the space beside the button is free and keeps the current height. The tooltip should say what the number does in the user's terms: a query already checked within that many days takes its result from the check records, 0 means always query, and an empty box means 7. I do not add the box to kBoxes; the loop that marks defaulted values names the three segment boxes itself.

On saving, range checking belongs to parameterRangeProblem, which now defers to a cacheDaysProblem helper when the text is not blank. The window just passes the raw text through and shows whatever problem comes back. An empty box is passed through as an empty text. The settings side treats that as 7 and leaves the key alone on save.

In tests, the label count goes from 17 to 19, and the box's y should be 320. The existing mode and coverage test grows to cover the new setting. A fresh file shows "7". Entering 366 is refused with the 缓存天数 range message. Entering 0 is then accepted, and after the save loadSettingsSnapshot reads cacheDays as 0. The message indices after that shift by one.